Several source files no longer match the project's formatting rules. The include blocks are not in alphabetical order, and some lines run past the column limit: long nested for-loops, brace-initialised lists, and chained builder calls. In this screen-pixels test, `framework/ui/Controls.h` is out of order and two lines are too long. The files should be brought back into line with the style, with behaviour and test meaning unchanged, so that format checks pass and later diffs stay clean.

In this test the include for `framework/ui/Controls.h` sits above `framework/files/FolderItem.h`, which breaks the path ordering the other includes follow. Two lines are too long. One is the inner loop body that paints the checkerboard with `board.setPixel`, packed onto a single line with its `for`. The other is the initializer list of name/value pairs driving `well->SetProperty`, where "Left" and "Width" share a line. The same issue shows up elsewhere: lambdas in `RectControl::PropertyBindings` put two statements on one line, and writer chains in the prefs design helpers run long. This looks like the output of running the formatter across the tree rather than a hand-picked style.

My plan is to apply the formatter's output directly instead of hand-wrapping, so a future run leaves the files unchanged. That means sorting the include into place, moving the `setPixel` call onto its own indented line, and putting each `std::pair` initializer on its own line. Only whitespace and include order change, so I need to check that the checkerboard values, the kMargin arithmetic and the property names stay exactly the same. There is no new behaviour to test. The existing screen-pixel and prefs-stream tests should still build and pass unchanged, and a format check should now report the files as clean.